The parser's end-of-output marker is copied as a literal string into tests and into production code. If that marker ever changes, every copy has to be found and edited by hand, or tests will quietly stop matching what the program writes. Everything should draw it from one shared definition.

In the rebuild test, the fake parse script for sam046.wsf reads the request path from SYSTEM_F\CHECK.txt. It copies that mail's lines, appends the end marker as a hard-coded string, and writes the result to SYSTEM_F\YOMITORI.txt. The trash case stops on the second GOMIBAKO parse. Other tests and the harness's fake parser build the same marker the same way. The receive code in new_mail builds its HTML summary the same way too. I am moving all of them to the shared exchange::kEndLine, which lives in common/exchange_files.h, so the marker has a single source.

In this file I include that header and replace the pushed literal with an emplace of exchange::kEndLine. The constant is probably a string_view, and emplace_back builds a std::string from it directly. The test's behaviour does not change. It should still pin down that the program ends once the parse of the second trash mail stops.